The JSON backup format and the CSV/spreadsheet backup format both use the words station, saved, channel and slot, but each defines its own copy of them. The JSON code keeps a private set of key strings, along with its own rule that id_table entries store their bytes under "id". The sheet reader and writer carry their own station, saved, channel and slot strings. If one copy is edited, the two formats quietly stop agreeing on names that users see in both files. I want these shared names, and the id-entry rule, to be defined once and used by both formats.

Right now the JSON backup code has its own namespace Key with format, version, saved, station, device, channels, id_table, channel, slot and id. It also has a local helper, entryKey, which returns Key::id for IdSlot settings and the setting's own key for everything else. The sheet side gets station, saved, channel and slot from SheetKey. The reader uses them to recognise header rows (key, channel or slot in the first cell), to accept the station and saved rows in the device table, to list the allowed keys in error messages, and to report a missing station or saved row. The CSV writer emits the station and saved rows with the same SheetKey names. Nothing ties the two sets of strings together.

The fix is one header of backup keys that both formats include. The JSON file keeps its short spelling by aliasing Key to the shared namespace, and the entry-key rule becomes a shared function in place of the file-local one. The sheet reader and writer then take station, saved, channel and slot from BackupKey. SheetKey keeps only the names that belong to sheets alone, such as key and value. I'm not moving key and value, because JSON has no such concept. I'm also not just deleting one set and pointing the other format's code at the survivor, because JSON code reaching into a sheet namespace, or the reverse, would couple the formats the wrong way.

Behaviour should not change. The literals are the same words, so the header test in read still accepts the same first cells, and the slot-versus-channel choice in header still keys off channel. The device-row check still lets station and saved through whatever its device-setting lookup returns. The error texts still interpolate the same names. One thing to check is that SheetKey really no longer defines station, saved, channel or slot. Otherwise stale duplicates could drift again. The sheet-header builder, sheetHeader, probably also spells channel and slot, and it needs a look so that it uses the shared names too. The sheet file needs the shared header included, either directly or through an existing sheet header.

Any other use of SheetKey::station, saved, channel or slot elsewhere in the project also has to move, or the build breaks. A compile error there is a useful signal. The remaining Key:: uses in the JSON file should keep working through the alias without edits.

Tests should pin down that the output is unchanged. A CSV written from a backup should still start with key,value followed by the station and saved rows, and it should read back to the same station, saved and values. JSON round-trips should still put id_table bytes under "id". A sheet missing its station or saved row should still get the same message naming that key.